In text mode, the rewrite command prints the project's output list instead of the lines the rewrite itself produced. Users should see exactly the lines the rewrite outcome reports, each ending with a newline, so the terminal output matches what the rewrite actually did.

Right now `runRewrite` calls `writeOutputList(std::cout, *project)` in the text branch, so it prints whatever the project's output list holds rather than the rewrite's own `outcome.outputLines`. There is already a helper, `writeLines`, that writes each string followed by '\n', but it sits in the anonymous namespace of the output file, where only that file can use it. The simplest fix is to move it out of the anonymous namespace and declare it in the header, next to `writeFileList` and `writeOutputList`. The header then needs `<vector>`. A second copy in the command file would be a worse choice.

The body stays as it is: lines are written verbatim with LF, and an empty vector writes nothing. Other callers inside the output file should still resolve to it, but that is worth checking. A test should run the text-format rewrite and check that stdout holds exactly the outcome's lines, one per line, followed by the completion text.